The header's layout no longer matches the project's formatting style. Class and struct braces sit on the opening line, and long declarations wrap at the old, narrower width. The header, like the sources and tests, should follow one consistent style so formatter checks pass and reviews show no stray whitespace churn.

Right now the LogLine struct opens its brace on the same line as the name, and the parseGPRMC declaration wraps after the latitude parameter. Under the project's current style, type definitions put the opening brace on its own line. The wider line limit also lets that declaration keep speed on the first line and push only course to the next. The other files show the same conventions being applied everywhere: BinaryFile, Span, AtomHeader, AtomWalker and the test fixture get their braces moved, and calls are rejoined to the wider width. This header should match so that running the formatter over it leaves no changes.

This is whitespace only. No member, default value, parameter order or comment changes, so behaviour and ABI stay the same. The definition of parseGPRMC in the source file gets the identical rewrap, so the declaration and definition still read alike. No new test is needed; the existing tests should still build and pass, and a formatter check over the tree should report no diffs.